The platform headers all sit in one flat `platform/` folder, which makes them hard to navigate. They are being grouped into subfolders by concern: database, UI controls, reports, numbers and serial/clock. Every consumer, including the invoice-printing source, must keep compiling against the new locations.

Right now this invoice-printing source includes `platform/BaseDatos.h`, `platform/Espera.h`, `platform/Mensajes.h`, `platform/MotorReportes.h` and `platform/Numeros.h` by their old flat paths. Once those headers live in `platform/sqlite`, `platform/controles`, `platform/reportes` and `platform/numeros`, these includes break. I could add the subfolders to the include search path, or leave forwarding headers at the old locations. But that would hide the new structure and keep two ways to reach each file. I'd rather update each include to its new path, the same way the other consumers are being updated.

Only the include lines change; the `core/`, `tables/` and standard includes stay as they are. Whether any other files still use the old flat paths needs a grep, and the build files probably need their header lists updated too. A full build passing is the real check. No behavior should change.